The menu items' enabled and visible state is set piecemeal in many places: startup, cave-set loading, entering and leaving the editor, and demo enabling. The places can drift out of step and leave a command offered when it shouldn't be, or hidden when it should be shown. Each item's state should follow from the game's current state alone, so the menus are always consistent.

Right now many call sites flip individual actions directly. Creation disables Start/Stop and hides New/LoadCaves/SaveCaves/SaveCavesAs. LoadCaveSetAtStartup enables Start and Stop. SetGameMenuForEditor recomputes several groups from the editor flag and caveSetLoaded. Editor and LeaveEditor toggle FullScreen, the Zoom menu and the Edit menu. HideEditorControls disables New and LoadCaves. EnableDemoMenus and EnableStartStopMenus each touch their own pair, and ShowZoomMenu the Zoom menu. No single place holds the rules, so an action set in one path can be left stale by another.

I'll move the rules into a function that maps the game to a list of per-action enabled/visible states, MenuStateFor in a separate menu_state header. On the form, ApplyMenuState walks that list and applies it through actions_, skipping names it doesn't know. The three GameShell overrides become thin calls to it, and every scattered setEnabled/setVisible goes. To do that I register EditMenu's menu action in actions_. Zoom and FullScreen need entries there too, which I still have to check. Tests on MenuStateFor should pin down title with and without a loaded set, and editor mode.